Main-menu item 26, "Gravar os dados", has no action. Users cannot choose how their declaration data is saved: automatically every so many minutes, manually with Alt+W, or only at the end. The choice should be asked for, kept in the office settings, and still be there on the next run, because it drives automatic saving during data entry.

The entry loop in giro already reads TEMP_SAL and saves automatically when it holds a value from 1 to 98 minutes. Nothing lets the user set that value, though. Item 26 is declared with OfficeSettings steps, but no action is registered for it, so the mode can't be changed. I'll register a menu action next to declara. It opens a small window with a pick list of Automático, Manual (Alt W) and Só no Final, starting on the current mode: 0 means Manual and 99 or more means only at the end. For Automático it prompts for the minutes with picture "99", valid from 1 to 98, and proposes 15 when no interval is set yet. Esc in either the list or the prompt stops without changing anything. It then sets TEMP_SAL and COMO_SAL. To persist these, I add office_fields COMO_SAL, TEMP_SAL and TEMP_DES to item 26 and rely on the OfficeSettings step, which probably writes them to DEFINE.DBF, rather than writing the table myself.

Separately, giro should store the fields typed so far into the Contributors and Summary work copies after each screen, so that F4 can recover up to that point. The test runs item 26 twice and reads DEFINE.DBF each time. Typing 20 should give TEMP_SAL 20 and COMO_SAL 1. Choosing the third option should give 99 and 3.